Log tab lines are stamped by reading the clock twice, once for the date and once for the time. A line written right at midnight can therefore show the old day's date with the new day's time, or the reverse. Every line should carry one consistent moment, so its date and time always agree, and this should be covered by a test.

Today StatusTimerTimer builds each log line from GetDateText(true, true) + "  " + GetTimeText(true) + "   " + slot. Those two helpers probably each query the clock on their own. If the day rolls over between the calls, the line mixes two days. The fix is to read the clock once with GetLocalTime before the loop over LogSlots and format from that single SYSTEMTIME. I will use GetDateFormatA with DATE_SHORTDATE and GetTimeFormatA under LOCALE_USER_DEFAULT, which keeps the user's short date and long time formats. I will pull the formatting into a free function, LogListLine, declared in the header. That way a test can pass in a fixed moment without a form, so the header needs windows.h. The include of core/log.h goes if nothing else in the file still needs it, which I still have to check.

The test uses the last millisecond of 2026 and the first moment of 2027. These are exactly the moments where two clock readings would disagree. It cannot assume a locale, so a regex splits the line into date, two blanks, the time with an optional AM/PM marker, three blanks, and the text. It then checks that the date contains the year and the time ends in the expected seconds.